When an import file's dates could be read day first or month first, the message naming the two possible readings always spells the month names in English, even for users running in another language. The two readings should name their dates in the user's own locale, so a German user sees "März" and "Februar".

Today RowReader::start builds the "can be read day first or month first" problem by calling dayFirst.toString(longForm) and monthFirst.toString(longForm). QDate::toString with a format string uses the C locale's month names, not the user's default locale. So the sentence around the dates can be translated, but the month names inside it stay English. The fix is to format both dates through QLocale().toString(date, longForm). That picks up whatever default locale is in effect. The file then needs to include QLocale.

The existing test pins the English text "2 March 2026 or 3 February 2026", and that should still hold under the normal default locale. I'll add a scoped case that sets QLocale::setDefault to German/Germany and opens the same ambiguous "2/3/2026" file. It checks that the problem contains "2 März 2026 or 3 Februar 2026". The default locale must be restored immediately after open so the rest of the test isn't affected.